Running any `fulgor` subcommand today loads the whole Qt GUI stack, even for purely textual work like renumber-lines. The headless program should start without Qt Gui, hand drawing and the window to a separate full program installed beside it, and decide how to launch exactly as it does now.

Right now the launch decision lives in the GUI `main`. It collects the arguments, calls `decideLaunch` with `displayAvailable()`, and then does one of three things. For a headless launch it ignores SIGPIPE and runs `run` on std::cout and std::cerr. For a refused launch it prints the message and returns `kBadUsage`. Otherwise it falls through to `runWindow`. A lean `fulgor` executable that links only Qt Core needs this same logic. If I copy the switch into a second `main`, the two programs will drift apart. So I am moving it into the cli library as `launch(argc, argv, openWindow)`, which takes the window-opening step as a `std::function<int()>`. The GUI `main` then reduces to a single call that passes a lambda wrapping `runWindow`. The lean binary can pass its own action that hands off to the full program instead.

The header needs `<functional>`, and the source needs `<csignal>` for the SIGPIPE handling. Tests should pin down several things. `ldd` on `fulgor` should show libQt6Core and neither Gui nor Widgets. A copy of `fulgor` sitting alone in a folder should report that it cannot start `fulgor-gui` there and exit with status 1 when asked to draw. That same copy should still run renumber-lines with status 0. The install test must also check that both binaries are installed and executable.